Right now a signal gets onto the plot only one field at a time, from the signal dock. When someone wants every data field of an identifier, they have to add each field in turn. The Monitor's ID context menu should have an entry, "Add to Plot", that plots every data field of the selected identifier in one step. If the identifier has no data fields, the user should get a clear error message. The test that exercises exporting the plot should drive this new path.

Today frmMain::createPlotView connects SignalDock::plotRequested to a lambda. That lambda calls model->addSignal for one field, reports any problem through context.prompts->error, and shows the plot dock if it is hidden. Nothing on the monitor side can request a plot. MessageViews already wires the other mnuMonitor_ID actions to the current key row, so that is the natural place to trigger the new menu item. The menu itself needs a "mnuMonitor_ID_Plot" entry in the menu table.

I want one shared plotting routine that takes a key number and a list of fields, rather than emitting plotRequested once per field. Doing it per field would repeat the show-dock step, and it would keep going after an error. With a list, the first addSignal failure reports the problem and stops before the dock is shown. The signal dock path stays behaviourally the same by passing a single-element list. MessageViews only knows the key number, so it emits a new plotIdRequested(keyNumber). frmMain then asks dbTree->model().signalSet for the fields. If the set is null or empty, it reports "The identifier has no data fields." and plots nothing. If no monitor row is current, nothing is emitted.

In the test, I select row 0x123 by clicking the monitor view at the index given by MonitorList::rowOf, then trigger mnuMonitor_ID_Plot. That identifier probably has two fields. The test should pin down that the plot has two graphs, and that the CSV export grows from 3 lines to 5 to match. The existing PNG, SVG and unwritable-file checks stay as they are.